The results line and the batch summary disagree with the printed bearing section in two ways.

First, the report prints a second failure body's bearing value whenever it is less safe than the main case. The deciding bearing value elsewhere ignores it, so a run can show as passing while the report marks that body as failing.

Second, the eccentricity case is chosen only by which is nearer its kern limit, even when the other case lies outside its limit. The failure marking is also worked out separately on the results page and in the listing, and misses the own-eccentricity-line methods and design situation 3.

All outputs should report the same deciding case, the same verdict and a note naming that case.

Today decidingBearing weighs only record 1 against record 3, the case without the variable loads. The report's resistance block separately checks whether record 2 is a second failure body worth printing. It requires record 1's bearing value to exceed record 2's by more than 0.005, record 2's value to be positive and its variant to be 4. It then computes that body's utilisation or safety inline. Because that condition and value live only in the report code, the results line and the summary never see the second body. A case the report marks as failed can therefore read as passed.

I want one definition of "second body shown" and one of its value, used by the report and by decidingBearing alike. The value keeps the report's meaning. Without partial factors it is record 2's bearing value. With partial factors it is the action over the design resistance, with that resistance reduced by the cosine of the load inclination under kDesignNormalInclined. I am also pulling out the action itself: the resultant of T and N under utilisationOfResultant, otherwise N. That should mirror what the report's action helper computes, but it still needs a look to confirm they agree.

In decidingBearing I fold the second body in with leastSafe, the same combinator used for the with/without choice. I mark the value as existing only when it is finite, so a zero resistance does not win. I flag it as secondBody and carry record 2's own without-variable flag, because under some methods record 2 may come from either combination.

The note then has three forms: the case without variable loads, the second body, or both together. I put that wording in one place so that the results page, the listing and the batch summary print the same words. Those callers currently each hard-code "(ohne veränderliche Lasten)" and must switch to it.

For eccentricity the problem is the rule itself. The choice compares kern utilisations with a small share of slack. Record 3 is judged against a tighter limit, since permanent loads alone must stay within the first kern width, so the nearer-to-limit case is not necessarily the failing one. I am making a case outside its limit beat one within, and keeping the utilisation comparison only when both lie on the same side.

"Outside its limit" becomes one function. For eccentricityClasses it uses class 2 or more under permanent loads (record 3, or record 1 without variable loads) and class 3 otherwise. That reproduces the old cls==3 || (cls==2 && ...) logic. For ownEccentricityLines it depends on the design situation:
- In situation 3 the bearing utilisation is compared against a 1.005 tolerance.
- Record 3 fails above class 1 in situation 1 and above class 2 otherwise.
- Record 1 fails above class 2 with two combinations and above class 1 with one.

The verdict also carries the record number and the class text, with the earth-side offset of 3 for negative e under eccentricityClasses. The drawing and listing code then stops recomputing them, and decidingEccentricity becomes a thin wrapper.

Tests should pin down the following:
- A second body just over the 0.005 gap that changes the summary verdict and carries the second-body note.
- A case where both the second body and the without-variable case apply, which should give the combined note.
- A second body whose design resistance is zero, which must not decide.
- Record 3 at class 2 with record 1 at class 2 under variable loads: record 3 should decide and be marked failed, whatever the utilisations.
- For ownEccentricityLines, one case per design situation, including a utilisation of 1.004 against 1.006 in situation 3.
- The results page, the listing and the results line all printing the same record, class text and failure colour.